The window's own texts are always Russian, but Qt's built-in words (message-box buttons, the open-archive dialog) and its figures (sizes, dates) follow the system locale. Under C.UTF-8 or an English locale the result is a mix of languages. Qt's parts should be in Russian too, whatever the user's locale.

Today main passes QLocale::system() straight to InstallQtTranslations. Qt's translators therefore load for whatever language the system reports, and the default locale that formats numbers and dates in the file dialog stays the system's. On an English or C locale, the Russian window text sits beside English buttons and English-formatted sizes. I want one place that decides the window's locale. If the system language is already Russian, it keeps the system locale so regional details survive. Otherwise it falls back to QLocale(Russian, Russia). Translating alone would leave dates and figures in the other language, so main also has to call QLocale::setDefault with this locale. I'll update the header comments so they name that locale, not the system's.

A test should check three cases. An English or C system locale should map to Russian/Russia. A Russian locale with its own territory should pass through unchanged. InstallQtTranslations should still return null when Qt has no translations for the language.